There is no way today to ask whether a given account, with its groups, may write a file once the file's access ACL is taken into account, not just its mode bits. That answer is wanted the way the system itself decides an access, so the code and its tests agree with what each staff account can really do.

Today the file-attributes code can read and give attributes, and can give a file the permissions of another, reading the ACL's entries through ParseAcl, but it cannot decide for an account whether writing is allowed. I want a check that follows the kernel's order. The owner uses the user_obj entry without the mask. A named user entry comes next and is cut by the mask. Then the group class: the file's group and named groups the account belongs to, each cut by the mask. If any of them matches but none grants write, the answer is no, even when others could write. Others come last, without the mask. A missing mask entry means no cut. With no ACL, or one that does not parse, only the mode bits count. Root's override stays out of it.

The header needs <vector> for the groups parameter. The tests' account helpers probably move to a shared staff-accounts header so several suites can use them. Tests should pin the mask on named users, the group-matched-but-denied case, and the owner ignoring the mask.